Numeric fields always start at zero on a new object, and go back to zero when cleared. Some fields need a different starting value: a sharing percentage, for example, should begin at 100. Without that, every new slip makes the user type a value that is almost always the same.

Today a FieldDef carries id, kind, flags, caption, choices and columns, and nothing about a starting value. FieldValues::resetAt sets an amount to 0.0, an int to 0 and a flag to 0. The constructor only sizes the per-kind slot vectors, so a new object's numbers are whatever that sizing leaves, presumably zero. I want the default to live in the field definition, so I'm adding a trailing double member to FieldDef that defaults to 0.0. Existing brace-initialised definitions and the QF_* macros then stay valid. A double covers amounts, and an int or flag can be derived from it: truncate for Int, non-zero means set for Flag.

resetAt will use that initial value. The constructor will call resetAt only for fields whose initial is non-zero, so clearing and creating share one rule. A new QF_AMT_INIT macro lets a class declare an amount with a starting value. Tests should check that a new object shows the initial value and that clearing restores it rather than zero. They should also check that an amount with an initial value of 0 still behaves as before. Which slip or field actually gets the 100 still needs deciding.